Memory in the app keeps climbing as the user opens and closes screens. A closed page leaves its decoded icons and images cached, plus its query statements and pages in the database connections. We want that memory handed back soon after the user stops closing screens, so long sessions stay lean.

Today nothing reacts to a screen closing. Dismissed screens and screens retired by the navigation controller are deleted, but `QPixmapCache` keeps their pixmaps. Idle Realm connections keep their prepared statements, and `Realm::releaseMemory()` is never called from the app observers. I want a single process-wide hook that fires when a screen goes away. It should fire on dismissal only when the dismissed screen is not retained by its owner, and on navigation retirement. `ZMVostrelle::addApplicationObservers` then hooks into it. Releasing on every close would be wasteful when the user goes back through several pages. So I use a single-shot one-second `QTimer` that each close restarts, and the work runs once the closing stops.

The pixmap cache is cleared on the main thread. The Realm release runs on the background queue, with exceptions logged, because finalizing statements and trimming the heap should not block the UI. The handler captures the timer through a `QPointer` so it does nothing if the timer is gone during shutdown. For this to matter, `releaseMemory` also has to drop idle connections' statements. A test should check that idle statement counts stay within the bound, fall to zero after release, and that a query still works once its statement is prepared again.